The table-driven tests for the settings reader name each failing case by streaming the case name or input text onto every assertion by hand. This is repetitive. It is also easy to get wrong: a new assertion added to a loop without the suffix fails with no hint of which case broke. The valid-document cases are also built by a separate helper function that pushes them into a vector, far from the test that loops over them. The case label should appear on every failure inside the loop automatically, and the table should sit next to the test that uses it.

Today `valid_cases()` builds a `std::vector<ValidCase>` with repeated `push_back` calls. It holds a local lambda `with` that copies `read_version0()`, applies a change and returns the result. `TEST(ReadSettings, ValidDocuments)` then iterates that vector and appends `<< c.name` to both the `ASSERT_TRUE` and the `EXPECT_EQ`. `MinusZeroIsNegativeZeroInEveryForm` does the same with `<< text` on five assertions, and `InvalidDocuments` streams `c.name` onto its single `EXPECT_FALSE`. Each assertion carries its own copy of the label, and any assertion someone adds later has to remember it.

The fix I want is `SCOPED_TRACE` at the top of each loop body. gtest then attaches the label to every failure raised while that scope is live, including ones from assertions that don't exist yet. I'll drop the hand-written suffixes. I'll apply the same pattern in the other test files, as the neighbouring changes do, so the suite reads uniformly. Where an assertion streams extra diagnostic detail beyond the case label, as the URL tests do with `url.error()`, that detail stays on the assertion and only the label moves into the trace.

For the valid cases, I'll move the table into the test as a `const ValidCase cases[]` aggregate array, next to the loop that reads it. The lambda can't live inside an initializer list that needs it, so `with` becomes a file-level function template taking the change callable. Its behaviour is the same: start from version-0 settings, apply, return. A template is the simplest fit, because each case passes a distinct lambda type. A `std::function` parameter would work too but adds type erasure for nothing.

One edge case is that a braced array of `ValidCase` must copy-initialise each member. One `text` entry is a `std::string` expression built from `std::string(60, '[')`, so the field presumably already holds a `std::string`, which the vector version needed as well. Another is that `SCOPED_TRACE` takes anything streamable. `c.name` and the `const char* text` both go straight in, so no `testing::Message` wrapper is needed here, unlike the hex formatting elsewhere. The trace object is destroyed at the end of each iteration, so labels don't pile up across cases. Also, an `ASSERT_*` failing inside the loop still returns from the whole test. That matches the current behaviour, so nothing changes in which cases run after a fatal failure.

Nothing outside the tests should change. The helpers `profile`, `read_version0`, `read_settings` and `write_settings_text` keep their use. I should check that no other test calls `valid_cases()` before removing it. I'll also check that a free function named `with` doesn't collide with anything else in the anonymous namespace or the headers the file includes.

What the tests pin down stays exactly as before: every valid document parses to its expected settings, all three minus-zero fields keep their sign bit in both forms and the writer emits `-0.0`, and every invalid document is refused. The only observable difference is in failure output, where the case label now shows up as a trace line instead of a message suffix. To confirm the trace works, I can break one expectation on purpose and see the case name reported.